The message shown when files fail to delete is hard to read. Each failed file appears on one line as the path, an em dash, then the reason, so long paths and reasons run together. Show each path on its own line with its reason indented on the line below, so users can quickly see which file failed and why. Keep the header and the "and N more." trailer as they are.

Today the failure text is a count header, a blank line, and then one line per recorded failure, up to five, of the form "path — reason". When there are more failures than are recorded, or more than five, it ends with "and N more." Packing a path and its reason onto one line, joined by an em dash, makes the message hard to scan once paths get long. I want each entry to put the path on its own line and the reason on the next line, indented with four non-breaking spaces. Non-breaking spaces rather than ordinary spaces, so the indent probably survives whatever trims or collapses whitespace when the message box renders it.

The header, the "and 2 more." trailer, the five-entry cap and the "none named" case, which is only the header, all stay the same. The formatting code needs changing to match. In failureText_data I'll build the expected strings with a small lambda that produces one entry, so the format is written once. The lambda starts each entry with a newline, and the header still ends with "\n", so the blank line after the header is kept. The rows should confirm that one entry, five of seven, and one named of three all produce exactly this layout.